The scan-line rate 1116 is written out as a bare number in several places, including the replay engine's line rate and its default frame width. Related limits like the maximum frame width and the counter widths are also repeated across files. All of these should come from one shared definition so they cannot drift apart.

In the replay engine, lineRate is a long double set to a literal 1116 and commented as scan lines per second. The Impl struct's default W is also a literal 1116. The same number shows up in the count tool options, the synth tool, the benchmarks and capacityCaption. If one of these copies is ever changed, the others silently disagree. The synth tool already names it linesPerSecond, but that name lives in its own namespace and is not usable from the engine. I will move it into a shared io header alongside maxFrameWidth and the counter widths, then include that header wherever the constants are needed.

The engine also switches to the errors header under io, which the other files are moving to as well. Defining lineRate from linesPerSecond promotes an int32 to long double, so the values stay identical. A test should check that a default ReplayEngine still has a frame width of 1116 and that time computations from lineRate are unchanged.